The emulator test helper that simulates a left click runs exactly one main-loop pass after queuing the mouse event. If that pass does not actually read the click, the test goes on with the click still unconsumed and checks the wrong state. Clicks in tests should be fully processed before any assertions run.

Right now ClickAt pushes a mouse event through host_->PushMouse and then calls emulator_->Pass() once. Click and the text-clicking helper both go through it, so they inherit the same assumption: one pass is enough for the emulator to pick up the click. That assumption breaks if a pass ends before the input is polled, for example when the main loop has other work first. The click then stays queued, and the next assertion sees stale state.

Instead of choosing some fixed larger number of passes, I am going to loop on Pass until host_->ScriptDone() reports the scripted input has been consumed. I also stop if emulator_->Ended() is true, because a click that ends the program must not leave the test spinning forever. The loop is a do-while, so at least one pass always runs, which keeps the old behaviour whenever a single pass already consumes the click. I am updating the comment on Click to describe this. Any test that relies on exactly one pass per click still needs a look.